The check that a written picture really decodes needs to cope with JPEGs that carry large runs of segments the decoder skips, such as many megabytes of comments, without reading them all into memory or slowing to a crawl. It must also refuse a header announcing an absurd pixel count before allocating anything for it. Content must go to the reader for its own type, and empty or unknown content must fail outright. WebP files should be checked too. Tests should pin all of this down, including files cut off inside skipped segments or inside a marker's length.

The JPEG rows in the test so far cover whole files, cuts, junk between scans and damaged scan data. Nothing in them has a long run of segments the decoder passes over, so nothing shows whether those segments are skipped by seeking or read in full. The reader's Fill always asks the file for kChunk, 512 KB. After a skip it seeks and then reads another full chunk, even when all that is wanted next is the four-byte header of the following segment. With hundreds of 64 KB comment segments, that is a lot of reading for nothing.

In the reader I will keep a read size, m_readSize. A seek resets it to a small peek of 4096 bytes, and each Fill multiplies it by eight, up to kChunk. A walk over many skipped segments then reads only a little past each one. A long scan still reaches full-size reads after a few fills. I prefer this to a fixed small chunk, which would multiply the system calls during real decoding. The comment I'm adding there explains the reason.

For the tests, a Comments helper builds a run of maximal comment segments: marker FF FE, then a length of FF FF. Inserting 320 of them after APP0 gives about 20 MB before the frame, and that file has to pass. I also want rows for the edges. One has a single comment after the scan data, which should pass. One has a partial comment after the end marker, and that should pass too, because bytes after the end marker are not the picture. The rest should fail: a cut inside the comment run, a cut inside a comment after the scan, a segment length that points past the file's end, and a cut between a marker and the second byte of its length. The progressive file gets the same treatment between its scans. Comments there should pass, and a cut inside them should fail.

The pixel-count limit needs a file whose header announces more than a gigapixel. Encoding such an image with QImage would cost gigabytes and minutes, so FlatGreyJpeg fakes one instead. It encodes an 8×8 mid-grey picture with libjpeg to get headers with the standard Huffman tables. Then it patches the frame header's height and width, and replaces the scan with one block's codes repeated: "00" for no DC change and "1010" for end of block. That is six bits per block, so four blocks make the three bytes 28 A2 8A. This only lines up when the block count is a multiple of four, so I assert it. Both sizes I use satisfy it: 2048×1536 gives 49,152 blocks and 65,000×20,000 gives 20,312,500. At about 3 megapixels the same data must decode. At about 1.3 gigapixels it must fail before any allocation, which is why the data is identical and only the size differs. The data for the large file still runs to roughly 15 MB, which is acceptable in a test.

Finally, the dispatch by content needs rows of its own. A whole WebP written through Qt should pass and one cut halfway should fail. This probably depends on a WebP image plugin being present where the tests run, which I still need to confirm. A string starting "P6" that is not a real picture should fail rather than be handed to a guessing reader, and empty content should fail too.

The clang-format off/on fences have to wrap each table block again wherever I split the rows with comments and local variables, so the column alignment survives.